The conversion micro-benchmarks judge the driver's conversions by ratios against baselines such as std::to_chars, snprintf and iconv. Today those ratios divide wall-clock time, so a busy machine can push a ratio past its target. The benchmark loop also rebuilds the application-buffer description for every value, which charges setup to each conversion that a bound column would pay only once. The ratios should be steadier and should measure only the conversion.

Right now RatioReporter records each run's GetAdjustedRealTime divided by its items count, and the ratio table divides those figures. Wall-clock time takes in preemption and whatever else the machine is doing, so the same build can pass on one run and fail on the next. CPU time of the benchmark thread, or of the process for benchmarks that call MeasureProcessCPUTime, is disturbed far less. So I'll let the reporter take a clock choice, with real time as the default so other users keep their behaviour. This file's main then passes the CPU clock, and the table header says "CPU time per item" so nobody misreads the figure. The header comment should say the ratios divide CPU time, and that --benchmark_repetitions=9 --benchmark_enable_random_interleaving=true gives each ratio as the median of nine pairs measured side by side.

In convert_all, kv_c_buffer is called inside the inner loop for every value. A bound column describes its buffer once, so the per-value cost being measured should not include building that description. I'll hoist it out of the loop as a const value. The KvReadState still has to start fresh for each value, because each reading begins anew. I'm assuming kv_value_to_c doesn't change the buffer description; it is passed by pointer, so that needs a look before the value is made const. Nothing else in the comparisons changes. The targets stay as they are, such as 1.5 for the integer conversion.